vantrel-demod writes a header line at the top of its output, but it never records when the recording began. Records that vantrel-decode produces from that output therefore carry only a seconds-into-recording offset and no wall-clock time. I want to tell vantrel-demod the recording's start time as an ISO 8601 value, for example 2026-12-07T21:03:48Z, and have it written into that first line. Then vantrel-decode can give each record the clock time at which its block was heard. Malformed times should be refused up front.

Right now Run opens the audio and writes the marks header by calling vantrel::MarksHeaderLine() with no argument, then demodulates. Options has no start-time field. On the reading side, ReadMarks already looks for HeaderStartTime in a header line, and that side is moving to parse the value into milliseconds with ParseIsoTime, so that HeardAt can fill in a heardUtc field. The gap is that demod never has a time to hand over. The header carries none, so the decoder has nothing to find.

I'll add a --start-time string option, kept in Options and passed to MarksHeaderLine. I still need to check that MarksHeaderLine accepts the string and leaves the time out when the string is empty, since an empty string is the default. I'd rather validate with a CLI11 check that calls ParseIsoTime than pass the text through as it comes. Otherwise a typo would only show up later, when the decoder quietly drops a time it cannot parse, and the check gives an immediate "not an ISO 8601 time" error at the command line. I'll stay with a plain ISO value here. The decoder's own --start-time also accepts "mtime", but demod may be reading standard input, so there's often no file modification time to use. The usage text needs the new option, and it wraps onto a second line to keep the width down. The include of start_time.h brings in ParseIsoTime.

Tests should cover three things. With no option, the header line should come out exactly as it does today, which still depends on MarksHeaderLine being called with an empty value. With a valid time, the header should carry it, and vantrel-decode should then report heardUtc values offset from it by heardSeconds. A malformed value such as "yesterday" should be rejected before any audio is read.